The main window's setup code builds every widget itself, including the whole Game Image and Game Data tabs. It also carries its own helpers for buttons, tags and help contexts, with bare numbers for those contexts. That setup is long and hard to change, and other windows cannot reuse the same button conventions. The two tabs should be self-contained pages, and command buttons should come from one shared place.

Today the header includes the main window's own command table and defines `kTaggedControl` (value 10), the tag that long operations use to switch controls off and on. The setup source defines private `Tag`, `SetHelpContext` (which takes a bare int such as 60 or 70), `MakeButton` and `MakeValueLabel`. It then hand-builds each button with a caption, hint and icon, and lays out both tabs inline. I will move tagging, help contexts and command-button creation into a shared base GUI header. Help contexts become named values such as `THelpContext::GameList`, `Tabs` and `GameData`. Buttons are made from a `TCommand`. The header then includes that shared header rather than the main-window-only one. The Game Image and Game Data tabs become their own widget classes, and the UI struct holds pointers to them, `GameImage` and `GameData`, declared forward.

I am keeping the existing pointer members such as `MAMEDirEdit` for now. TForm1 probably still reaches them directly, so they must be filled from the page objects, and that wiring needs checking. Object names like "GameImageTab" and "GameDataTab" stay the same, so lookups by name keep working. Every control that was tagged before must still be tagged after the move, or long operations will leave some controls enabled. A test should check that the buttons' object names, tooltips, tags and help contexts match the old values.